Extracting a package is easy to abuse and costly in memory. The reader inflates every entry into one heap block the size of the whole entry. Many entries may point at the same compressed data, so a small archive can expand into far more output than it really holds. Records past the count in the end record are ignored. Names with an embedded NUL come back cut short. I want `mz_zip_reader_extract_to_callback` to stream an entry through a fixed buffer and refuse entries whose data overlaps another entry or the central directory. I also want `mz_zip_reader_get_filename` to return the whole stored name. The archive must then be read for exactly what it holds.

Today `mz_zip_reader_extract_to_heap` does all the work itself. It checks encryption, method and the claimed ratio, then finds the local header and requires the data to fit within `pZip->m_archive_size`. It mallocs `uncomp_size + 1` bytes and fills them with `read_stored` or `inflate_into`. The extra byte is how `inflate_into` notices output beyond the announced size. The only bound on where an entry's data lies is the end of the archive. Twenty central records can name one local record, and each one extracts. At init, the loop decodes exactly `directory.entries` records and never asks whether the central directory holds more bytes after them.

I will bound each entry by where the next thing in the archive begins. While decoding records I collect each local offset with its index, sort them, and give every entry a limit. That limit is the next entry's local offset, or the central directory's offset for the last entry. An entry that shares its local offset with the one before it gets its own offset as the limit. Because the data starts after the header, `fits` should then fail. The first entry of a shared group also fails, since its successor has the same offset. Sorting once is O(n log n). It also avoids comparing every pair of entries and keeps extraction a single lookup in `data_limit`. I will also require the decoded records to end exactly at `directory.size`, so trailing records that some other reader might see are refused.

For output I am adding a callback extractor, with the heap version built on top of it. A `Sink` holds the callback, the running offset and the CRC. `stream_stored` reads fixed chunks, and `stream_deflated` gives inflate a fresh `kOutputChunk` window on each turn. Before any output is passed on, I check `written + produced` against `uncomp_size`. Output beyond the claim therefore stops the stream the moment it appears, and the spare byte is no longer needed for that. The heap path keeps the byte only so an empty entry still gets its own block. `copy_to_block` can memcpy at `ofs` without its own bounds check, because the sink never passes more than `uncomp_size` bytes. The input and output chunks are allocated lazily and kept in the state. That means one stream must serve one thread at a time, and the header has to say so. The encryption, method and ratio checks move into `readable` so both paths share them.

There are some edge cases. A stored entry of size zero skips the loop, and `pass_on` accepts zero-length pieces. Deflate calls that produce nothing still go through the status check. The CRC can only be checked at the end, after the callback has received every byte. The extractor in the other file probably has to remove or rewrite a file whose CRC fails, and that needs a look. A callback that returns less than `n` stops the extraction, and the function reports failure.

`mz_zip_reader_get_filename` copies as much of the name as fits, terminated unless the buffer size is 0, and returns the name length plus one. A caller can then see a NUL inside the name, and 0 marks a missing index. The header comments must describe the new functions, the write callback type and the stricter init. The extractor has to move from heap blocks to streaming and plan its targets from whole names. The names in the plan must not collide.

Tests should cover these archives. An overlapping archive is refused. An undercounted directory fails at open with "package is not a valid zip". Bad data still fails after the earlier entries have been written. A name containing a NUL, and an entry that carries only the folder attribute, extract to what they truly hold.